The registry path for shared modules ("Software\Varnex\SharedModules") is written in two places: this file keeps its own private copy, and the module that now registers and releases the installer engine as a shared module needs the same path. If the two ever differ, the installer registers a module in one key and looks up or cleans up in another. The path should have one authoritative definition.

Right now this file defines its own kModulesKey with the SharedModules path. It uses that constant in two places. EntryKeyPathFor builds a module's entry key from it through SharedModuleKeyName and EntryKeyPath. RemoveReleasedKeys uses it to delete the SharedModules key once it is empty, before it tears down the Installer key. The shared-packages header now declares kVnSharedModulesKey with the same value, and its comment says there is one subkey per module, named by SharedModuleKeyName. The install module, whose engine keep logic calls RegisterSharedModule, includes that header. So I drop the local constant and point both uses here at kVnSharedModulesKey. That way the entry path and the cleanup path cannot drift from what the registration side expects.

I keep kVarnexKey, kPackagesKey and kInstallerKey local because nothing else shown needs them. Promoting them all would widen the header for no gain. Behaviour should not change, since the string is identical. This file probably already includes the header for VN_SHARED_STILL_REFERENCED, but that still needs a check. A test should confirm that registering a module and then releasing its last AppID leaves no SharedModules key behind, and that the entry path for a module resolves under Software\Varnex\SharedModules.